The wrapping of the CheckEditText declaration and its call sites doesn't follow the project's formatter style. Running the formatter reflows them, which clutters unrelated changes with whitespace noise. These lines should be laid out as the formatter expects so later changes stay clean. Behaviour should not change.

The declaration of CheckEditText in the header breaks after the EDITLIMITS parameter and puts bBackspaceDown on the second line. The definition wraps the same way. The formatter would pull bBackspaceDown onto the first line, so the column limit is probably wider than the current breaks assume. In the definition, the single-line for loop that trims strBound until Measure fits under maxLen runs past that limit, so its body belongs on its own line. The call in cEditCtrl::OnChange also wraps mid-argument list, where the formatter would break after the equals sign instead.

This is layout only. I keep the signature, parameter order, the loop's 999999 cut guard and every argument unchanged. The header declaration and the definition have to be reflowed together so they still read alike. There is nothing to test for behaviour. Running the formatter again should leave these files untouched, and the existing tests of CheckEditText should still pass.